Pressing the chip button (record into the sensor's memory) starts recording without checking anything. With no sensor library loaded, the sensor still busy with a call, or no dongle present, it goes ahead silently. It should refuse and say why, the same way starting a run does. Separately, the markers box shows the placeholder hint "HINT_Mesures curseurs" as its tooltip instead of a readable description.

The btnAcqSRAM handler in CreateToolStrip is an inline lambda. It stamps Run->MemoryRecordStartMs from the system clock and calls Device.StartRecording(). It never checks whether the library is loaded (Device.Loaded), whether a call is pending (Device.Pending), or whether the dongle opens (Device.OpenAndWait with a one-second wait). RunStart already makes all three checks and shows a warning for each failure. The simplest fix is to move those checks out of RunStart into one DongleReady routine that both callers use. The chip button then gets a named RecordIntoMemory handler that returns early when DongleReady fails. I'd rather share the checks than copy them, so the messages cannot drift apart.

RunStart's raise() and the restoring of its buttons stay in RunStart, because that is specific to the run path. NoLibraryReported still makes sure the missing-library warning is shown only once.

The test for a missing dongle should click btnAcqSRAM and check two things: exactly one NoDongleFound message appears, and the only recorded device call is InitBoard, so nothing more is asked of the dongle.

While I'm in this file, the markers group box tooltip should say what the box shows and that clicking it makes this chart the active one.